The drive registry and the rest of the disc-handling code sit in the general components folder and namespace, mixed in with unrelated widgets and converters. Disc code should live in its own discs module, so its boundaries are clear and callers reach it through one consistent place.

The item form includes "components/DriveRegistry.h" and calls components::DriveRegistry::parseTrackPath to check whether the selected file is a CD track. If it is, the form closes the audio converter, because a track has no file to examine and its format is fixed. The registry is moving to the discs namespace and to a header under "discs/". This file therefore needs the new include path, and the call has to name discs::DriveRegistry. The check itself and what follows it stay the same. The include also moves down so the list stays in alphabetical order, after the dialogs headers.

I could leave a forwarding alias in components, but then two names for one class would linger. It is cleaner to update every user now: the main window files, cFreeDB, the burners, the benches, the fuzz harness and the tests. Classes that stay in components pull the moved types in with using declarations. A build of every target is the real test here. The existing tests that check CD-track detection and virtual drives should pass once their references to the moved names are updated.